The "Long Vehicles" page (frmTrailer) still opens as a generic placeholder instead of a working calculator. Users choosing it from the menu get nothing useful. It should open a real form for long-vehicle and trailer calculations, the way Curve, Flight and Throw pages already do.

Right now frmTrailer is one entry in the kPlaceholderPages table, with the caption "Long Vehicles". registerPages loops over that table and registers a PlaceholderForm for each page name. The real dynamics pages are wired up with registerForm<CurveForm>, registerForm<FlightForm> and registerForm<ThrowForm>. To give Long Vehicles real behaviour, I'm writing a TrailerForm in the dynamics folder next to the others, including its header, and registering it with registerForm<TrailerForm>("frmTrailer").

I also have to take frmTrailer out of the placeholder table. If I leave it there, the loop calls registry_.add with the same key a second time. Depending on how the registry handles a duplicate key, the placeholder could replace the real form or trigger an error, so I drop the entry instead of relying on the order of registration. The caption probably needs to move into TrailerForm itself, and the build files need the new source added. A test should check that "frmTrailer" resolves to a TrailerForm and not a PlaceholderForm, and that the other placeholders are still registered.